The REG file code reads straight from a path and writes into a live EdidImage, and it reports its own errors through UI messages. Because of this, the fuzzer can only check REG round trips by writing a memory-backed file and loading it back. I want REG reading and writing to work on in-memory text and bytes, with no file or image involved, so it can be tested directly and shared with the other formats.

At present the header declares RegFileContents(image, registryPath, valueName), which builds the import text from an EdidImage. It also declares LoadRegFile(image, path), which opens the file, shows "Failed to open [%s] for reading" on failure, and fills the image. The text format already has a parser that works on a string_view. The REG format does not, so the fuzz support has to keep a memfd-based MemoryFile to reach it. I am moving REG onto the same footing as the text format. DecodeRegFile takes the contents as a string_view and returns a LoadResult, with InvalidFormat for a malformed hex list and Overflow for more than 512 values. EncodeRegFile takes an ImageFileData that carries the bytes plus the registry path and value name as options. File I/O, messages, and image updates move to the caller, probably the code behind the FormatOf(kind) table. I prefer this over only adding a string parser next to LoadRegFile, because keeping two entry points would leave the error reporting split.

Some edge cases need care. The decoder must still match any line that contains "NEXOEmulatedEDID" and "=hex:", join the lists one after another, and accept UTF-16 registry exports. An image with no bytes must still end right after "=hex:". Every caller of the old functions needs updating. Tests should check that encode then decode returns the same bytes, that UTF-16 input decodes, that value 513 gives Overflow, and that a bad hex token gives InvalidFormat.